The input box that asks a question in the middle of a run lets a key pressed with Alt held become part of the answer. A digit meant for an accelerator of the window underneath can end up in the answer, so a wire diameter the user types can come out wrong. Keys held with Alt or Meta should type nothing in the answer, keys held with Ctrl should type nothing either, and plain keys should type as they do now.

Today QtHost::InputBox builds a QInputDialog and sets its title, label and default text. Nothing filters what its QLineEdit accepts, so an Alt+digit chord can probably insert the digit. I think Qt's line edit already refuses characters typed with Ctrl held, but that includes AltGr, which arrives as Ctrl with Alt. The windows already have a helper in windows/held_keys.h for keeping Alt typing out. I'll find the dialog's QLineEdit with findChild and apply KeepAltTypingOut to it, rather than subclassing the dialog or writing a new event filter. That keeps the rule the same as in the other windows.

The test should run inside the modal loop through a zero-delay QTimer and type '2' plainly. It should then send '1' with Alt, Meta, Ctrl, Alt+Ctrl and Alt+Shift held, type '5' plainly, and accept the dialog. The answer must be exactly "25", which shows every held combination typed nothing and the plain keys still typed. The test file needs QLineEdit included if it doesn't already.